When I run with --scalable and --check, the check still looks only at fonts.dir (and encodings.dir). A stale or missing fonts.scale goes unreported. I want --check to compare fonts.scale as well, so that an out-of-date fonts.scale makes the check report the directory as not current.

CheckFontTable currently builds a path with checkPath, formats fonts.dir into an IndexText with FormatFontsDir, and starts its result from compareIndex on that. It then goes on to encodings.dir according to EncodingsDirActionFor. A --scalable run now produces fonts.scale lines, and WriteFontsScale writes them, but the check path never compares them. I will pass the run's IndexLines in as a pointer, null when the run is not --scalable, so the other callers only have to pass nothing.

When a scale is given, I format it with FormatFontsScale, the same formatter the writer uses, so the compared bytes match what would be written. I compare first and then fold the fonts.dir result in with worse(). A stale fonts.scale must not be hidden by a current fonts.dir. If formatting fails, I report it through cannotHold and return Failed, as fonts.dir does. The path buffer is reused, which is fine because each use finishes before the next checkPath. Tests should pin three things: a mismatching fonts.scale with a matching fonts.dir reports as not current; a missing fonts.scale is handled the way a missing fonts.dir is; and a run without --scalable never touches fonts.scale.